Inside a process-wide transaction, reads in an engine file do not join the transaction. Only writes do, and each one takes the write lock with BEGIN IMMEDIATE. So reads within a transaction see no stable snapshot of the file. A concurrent transaction also cannot just read, for example to load a year, without affecting writers in other processes.

What is wanted: reads inside a concurrent transaction hold only a read snapshot, so writers in other processes go on, even if the reader is killed. Exclusive transactions should lock the file on first access.

Today `EngineFile::write` calls `m_transaction.join`, which opens the connection's transaction through `begin()`, a `BEGIN IMMEDIATE`, on the first write. `fetch`, `getDirect` and `stat` step their statements with no transaction of their own, so each read runs in autocommit and can see a different state of the file from the read before it. `EngineConnection` knows only whether it is in a transaction (`m_inTransaction`), not which kind.

I want reads to join the transaction too. I'll add a private `joinRead()` on `EngineFile` that is a no-op outside a transaction and otherwise calls `m_transaction.joinRead`. I call it before the statement steps in `fetch`, `getDirect` and `stat`. Writes switch to `joinWrite`. The connection then tracks a part: None, Reading (a plain `BEGIN`, one more prepared statement) or Writing (`BEGIN IMMEDIATE`). For an exclusive transaction, a read takes the write lock right away, unless the file is read-only, which cannot take it. A concurrent one takes only a snapshot.

Moving from Reading to Writing is the hard case. A snapshot cannot take the write lock after another process has committed (SQLITE_BUSY_SNAPSHOT), so I roll it back and begin afresh. Update and Delete should still detect a change made in between by comparing against the record that was read, but I need to confirm that. `endTransaction` must commit only a Writing part, and report an I/O error only for a lost write part. The transaction must not list a file twice once it can join more than once. For the test, a child process reads every record inside a concurrent transaction that is never ended. While it lives, and after it is killed, a writer must still finish its passes.